The `stan` command lists each document's number, issue date, buyer, gross amount, KSeF state, KSeF number and rejection reason. It does not give the KSeF verification link (KOD I) that the document's printout carries. Scripts and users who want to check or share that link have to open the PDF and scan the QR code. Please add the KOD I link as a new last tab-separated column. It should be empty whenever the printout carries no code, and the help text should describe the new field.

Today `Polecenia::stan` writes one tab-joined line per document. When the state file cannot be read, the line carries "nieznany" and two empty trailing fields. Otherwise it carries `OpisStanu(stan)`, the KSeF number and `PowodOdrzucenia`. The kept link in `StanKsef::linkKoduI` never reaches the output.

I should not just print `linkKoduI` directly. The rule for when a printout shows KOD I is settled in `KodyKsefZeStanu`. That rule gives no code when there is no state, no kept link, the document is not yet sent, or it was rejected online without an offline mode. The PDF export and the form's print button now both use it. If I route `stan` through the same function and take `.value_or(KodyKsefWydruku{}).linkI`, the column reads "the link the printout carries" and always agrees with the PDF. Duplicating the conditions would let the two drift apart. Including `print/wydruk.h` here is the cost. For the unreadable-state branch I append one more empty field, so every line keeps eight columns. Parsers then see a constant shape.

The help text in `TekstPomocyKsef` has to name the new field. I also want a test of the `stan` output to pin down several things. An accepted document with a kept link shows it in the eighth column. A document rejected online shows an empty eighth column even if a link was stored. A document with no state, or an unreadable one, still yields eight fields. The link probably never contains a tab, but it goes out unescaped, unlike the fields passed through `CzystyTekst`. That is worth a look.